Building tool replies wastes time copying JSON. When a reply object gains members one after another, each regrowth of the ordered object copies every member already added, large values included. I want these replies assembled without such repeated copying, so large results stay cheap to produce.

Today `Wrapped` starts from an empty `Json::object()` and moves the large value in as its only member. Callers then add counts or limits beside it. The ordered object keeps its members in a vector whose keys are const, so when the vector regrows, every existing element is copied, the big wrapped value among them. Per-row objects in `GetValues` and `QueryValues` regrow the same way as their fields are set. My fix is a small helper that makes an empty object and reserves room for a given number of members up front. `Wrapped` will use it with room for 4. The row builders will reserve 7 and 13, and those counts need checking against the fields each one actually writes. I'm not switching the map type, because the ordered output is probably wanted.

Reserving is not a limit. If a caller goes past the reserved count, the output stays correct and only the copy comes back. Along the same lines, `MakeToolResult` will take its string by value and move it into the text member, so its header declaration has to change too, and callers should move their text in. A test should check that the output of the helper and of the two tools is byte-identical to what it was before.